Table mapping of frames has two versions today: plain code, and an AVX-512 VBMI version. Machines that have AVX2 but not VBMI fall all the way back to byte-at-a-time code. The mapping is the last step of every compensated frame, so those machines should get a vector version too. Paths should be chosen the same way the rest of the project now chooses its per-processor code, and benchmarks should cover every path the processor runs.

Right now the header declares MapThroughTablePlain, MapThroughTableVbmi and ProcessorHasVbmi. The benchmark picks between the two with a bool and skips the wide case when there is no VBMI. That leaves a gap, because most x86 machines without AVX-512 still have AVX2. The other per-path code, such as the Zernike row code, is moving to a shared path table in the cpu headers. So instead of adding a third named function and a third probe, I expose one function-pointer type and an array sized by cpu::PATH_COUNT, with portable, AVX2 and AVX-512 in path order. Callers and the benchmark then index it, and ask cpu::ProcessorRuns whether a path is usable. The old declarations go away, so every user of them needs updating.

The AVX2 lookup is the tricky part. There is no 256-entry permute, so I split the table into sixteen 16-byte rows and combine the shuffles with XOR differences and saturating subtracts. The ragged tail goes through scratch buffers so nothing past the image is read or written. The include of immintrin must be guarded for non-x86 builds. Tests should compare every runnable path with the portable one, with and without compensation, for counts that are not multiples of 32 or 64, using all 256 index values.